The claims desk can record a distributor's answer, but several answers have no effect. "Not yet published" is saved and nothing else happens, so the issue is claimed again on the usual schedule. "Ceased" stops claims for that one issue only; later issues of the same title are still claimed, and the subscription is never ended. Claims close at the moment the check runs, not on the day the issue was registered. Distributors who ignore repeated claims are not flagged. The per-distributor figures exist only on paper. All of this should work, and the tests should cover it.

Today a claim is closed when the check finds a tranfile row within half a step of the expected date, and `received_at` is set to NOW(). That makes the arrival date whatever moment the check happened to run. Any report of how long a distributor took to deliver is therefore wrong whenever an issue was registered earlier than the check. The test for March already inserts a tranfile row, so I will give it an `indate` of CURDATE(). The closed claims should then carry that registration date. I check `DATE(received_at) = CURDATE()` rather than a raw timestamp so the test does not depend on the clock.

`answer` currently only stores a code and a note on the latest claim. "Not yet published" should move the date from which the issue is claimed again. That date is either given by the user or defaults to one publication step past the expected date. The test answers for J000012 expected 2025-05-01 with no date and expects `expected_again` of 2025-05-31. It then answers again with a date ten days out. Answering for an issue that was never claimed must return false.

The trap here is matching. A late issue still carries its own cover date, so `expected_again` must not change which tranfile row closes the claim. The test pins this down in two steps. Arrival at the later date closes nothing. Registering the 2025-05-02 issue closes both claims.

For claims nobody answers, I want a third or later claim with no answer on any claim of that issue to count as silent. I age `claimed_at` twice by 61 days and run the send. The test then asserts which third claims exist. Next it checks `Claims::rows` directly through a small lambda that prints pointer, due, the silent marker and the last state. The answered issue is not due and reads ยังไม่ออก. The other two are due and silent.

Ceasing should reach beyond one issue. In the window test, answering ceased with the question refused (`boxes->answer({false})`) must keep the subscription. It must also show หยุดพิมพ์ on both issues of the title. The month-on recheck should then mark only the issue never claimed. Toggling the ceased row should explain in `Labelsum` why it is not claimed. Answering ceased again and accepting should set `Receive_Code` to 4 and remove the title, leaving two rows.

The expected-again field belongs with "not yet published" only. It must be read-only for the other answers. A date on or before the issue's own date must be refused with the message naming the expected date, and focus must return to the field. A valid later date should be stored and shown in the state column as "ยังไม่ออก (คาด …)". I use `data::formatDate` for this, so the test needs `data/Dates.h`.

The claims summary also gains columns for silent claims and arrival delay. Every row of the expected CSV therefore grows from seven fields to eight and has to be rewritten. A third issue is registered first so that a title checked in elsewhere counts as received. Finally, the same report should be reachable per distributor from the web pages. I look up `rpt_journal/rpt_claims.php` in `web::pages()` and build it for distributor D1. The test asserts that the intro row shows that shop's five and five and does not mention Global. It then streams the listing through `web::prepare` and counts five Academic Monthly lines. That needs `web/Pages.h`.